In the diet editor, pressing Alt+S to save while the cursor is still in a text box never leaves that box, so the box's own check never runs. An out-of-range starting weight, such as 500, can then be missed before the save goes ahead. Saving by access key should behave as if the focused box had been left: its check runs, its message appears, focus stays in the box, and nothing is written. The diet window tests should pin this down and follow the recent moves of shared test setup and shell headers.

Today the diet window tests open a window through a small `open()` template. It shows the window, calls `activateWindow`, waits with `QTest::qWaitForWindowActive`, and only warns if activation fails. The file also has its own `makeSampleCurrent()`. That function calls `GetDietInfo` with a long list of literal sample-diet values (code 331, "Sample Diet", metric, female, and so on) and then `GetNutrientInfo(DietLogic::defaultNutrients())`. This setup repeats work that start-up does, and other test files probably need the same thing. I want both to go through shared helpers: `TestSupport::activate(window)` and `TestSupport::useSampleDiet(true)`. That keeps a single definition of "make the sample diet current", which now follows the current-diet path the application itself uses. I will remove the local copy so it cannot drift.

The missing behaviour concerns field checks. Each check in `frmDiet` is wired to run when its box is left. A save by access key happens while the focused box still has focus, so that box is never left and its check never fires. Now that `frmDiet` builds on `RecordEditor`, it has the cancel, browse, edit and record control groups and a cursor attached with a leave check. The save path should treat the focused box as though it were being left. If that check refuses, the save must stop.

I need a test that does exactly what a user does. It types "500" into `txtStarting_Weight`, arms the message answerer, and sends Alt+S as a key click on that box. The button shows itself pressed for a moment before the click fires, so an immediate compare would be flaky. I will use `QTRY_COMPARE` on the captured message text instead. The expected text is "Please adjust startng weight to values between 40 and 300 kilos.", typo included, because that is what the check shows. After the message, focus must still be on `txtStarting_Weight`, and the stored `Starting_Weight` for diet 331 must still be 72. These three assertions together show that the check ran, that its refusal kept the user in the box, and that nothing reached the table.

Whatever `useSampleDiet` sets up must leave diet 331 stored with a starting weight of 72. That matches the values the old helper passed, and the new test depends on it. Other tests that relied on `makeSampleCurrent` also depend on it: the nutrient tests expect the title "Select nutrients: Sample Diet" and a count of 9. I will switch each of them to the shared helper rather than keep two paths.

`GetDietCalories` now appears to return a value, probably the warning text, instead of only reporting through its output flag. In `startupChooserChoiceBecomesCurrent` the call is checked directly, and it should return an empty result there even though `ok` comes back false and the target stays at `G().gDietCalories`. That makes the test state that this path reports the cut through `ok` and not through a returned message. I still need to confirm the exact return type in the routine itself.

Finally, `frmMenu` and `modMain` now live under `shell/`, so the includes have to point there, or the test will not build. The other headers this file uses keep their `app/` and `diets/` paths.